Two statements in the ChecksAndEvasions walk test run past the project's line-length limit: the `where` string built from the sfen, walk and ply, and the ternary that picks the next move. The other files are being brought into line with the formatter too. This file should match, so later formatting runs leave it alone and real changes stay easy to review.

The test walks each sfen four times for forty plies. It builds a `where` label from the sfen, the walk index and the ply for failure messages. It then picks the next move: usually a random entry of `checks`, and otherwise, or when `checks` is empty, a random entry of `buffer` limited by `n`. Both statements sit on one long line each. That is probably what the formatter now flags, the same way it realigns the Position struct comments and splits the nested ternary in selectChild.

I'll break each statement after the `=` and put the right-hand side on an indented continuation line, which is the form the formatter gives. I won't introduce temporaries or reorder the conditions. That would change the test's text for no gain and could shift how `rng()` calls happen within the expression, and so which moves get picked. The expressions stay token-for-token the same, so behaviour is unchanged. No new test is needed: the existing walk test passing as before is the check.